Reading the process table means reading a stat file for every process on the host, every time. The server loop builds one of these tables for each tree it looks at, so the cost grows with both host size and tree count. I want one pass over /proc to serve every tree. That pass should skip stats the caller already knows: its own living children, and processes an earlier table already settled as outside every tree. The members of trees being looked at should still be read fresh. A reused pid must never be mistaken for the process seen before.

Today KXProcTableRead walks the pids with KXProcForEachPid. For each pid, AddProcess grows table->entries and calls KXProcReadStat, keeping the entry only when the read succeeds. After the walk it allocates owner, sorts entries by pid and sets every owner to -1. So every process costs a stat read on every call. In the server code, sessionMembers does one such read per tree per look, which is where the waste comes from.

I'll keep KXProcTableRead as it is for callers and add KXProcTableReadHinted, taking a hints structure. The hints carry a given array of stats the caller knows without asking, in any order. They also carry a previous table of the same roots after KXProcTableAssign, plus a keep array indexed by root. The danger in reusing anything from previous is pid reuse. The inode number /proc lists a pid directory with changes when the pid is reused, so I'll switch the walk to KXProcForEachPidInode. That function's contract still needs a look, in particular whether it can report an inode of 0. I'll also record the inode per entry in a new inode array on KXProcTable. A previous entry is trusted only when pid and inode both match, and an inode of 0 never counts as a match.

While listing, I'll collect into a private Listed array, each element a stat followed by its inode. The stat is the first field, so ComparePid sorts these the same way it sorts entries. Fill then moves the sorted result into entries, inode and owner, with owner reset to -1.

A helper, Known, decides whether a stat can be skipped. It first binary-searches a sorted copy of given. The copy is needed because callers may pass given in any order and the array is const. Failing that, it looks the pid up in previous. It falls back to reading when the inode differs, or when previous lacks inode or owner arrays. An entry some root r owned is kept whole only if r < keepCount and keep[r] is set; otherwise it is read again, because trees being looked at must be fresh. An entry no root owned is kept with only pid, state and startTime, and ppid and session zeroed. That is sound because such a process can only join a new session of its own. A process it gets re-parented to is also outside every tree, so it cannot become a member. Zeroing its parent also means it can pass no tree down.

There are a few edge cases. A given pid that /proc doesn't list never enters the table, because only listed pids are added. Hints that give a count without an array return ERROR_PARAMETER. If any of the three allocations in Fill fails, KXProcTableFree cleans up, so it must now free and null inode too. An empty table leaves all three arrays null. The sorted copy and the Listed buffer are freed on every path. Adding inode to KXProcTable breaks positional initialisers, so the test fixture's initialisers gain a fourth null. The server side can then drop sessionMembers in favour of one look per pass, which probably needs a pass counter.

The tests should pin down several things. A given leader's fields, such as a made-up rssPages of 7, appear in the table unread, and a given pid that doesn't exist stays absent. One hinted read assigned to two roots yields each tree's leader, worker and helper. With previous set and nothing kept, a worker stopped since the earlier read shows state 'T', proving members are read again. The test's own process comes back with ppid and session 0. With keep set, a tree's members match what the earlier read saw.